When the JPEG encoder takes a BGRA source and writes YCbCr with both chroma components halved in each direction (4:2:0), it converts the whole MCU row to full-resolution planes first. Only then does it downsample Cb and Cr in a separate pass. The full-size chroma is written to memory and read straight back, which wastes bandwidth on the most common encode path. I want this case done in a single pass over the source rows. The output must be byte-identical to the present convert-then-downsample result, including how the right edge and the last image row are padded.

Today a BGRA-to-4:2:0 MCU row goes through ConvertMcuRow and then DownsampleMcuRow. The first stores Y, Cb and Cr at full resolution, and the second reads the Cb and Cr rows back and averages 2x2 blocks. The primitives header offers BgraToYCbCrPlanes, which converts a strided source into three planes, and whole-image BgraToYCbCr420Planes. Neither fits a per-MCU-row encoder that wants two source rows in and two Y rows plus one Cb and one Cr row out. So I am adding a row-pair primitive to this header. It gets a function-pointer type, a BgraToYCbCrRows2x2 entry point and an extern kBgraToYCbCrRows2x2Table, matching how every other primitive here is exposed. The table is filled with S2, SSE2 and AVX2 builds through ShareLower, and the entry point calls Current().

The contract is exact equality with the two-step path. Y and full-resolution chroma must match BgraToYCbCrPlanes on each row. Each row's last pixel is repeated out to paddedWidth. The Cb and Cr rows are then reduced with DownsampleRows2x2. In the SSE2 step that means the full-resolution chroma stays in registers, the two rows are summed, pairs are added with a multiply-add against ones, and the alternating 1,2 bias is added before the shift by two, so the rounding matches the scalar down-sampler. Because the encoder pads rows below the image by repeating the last one, row1 may equal row0. The header comment has to state that.

Argument checks follow the same pattern as the other primitives. A null row or destination returns -8. Width below 1, paddedWidth below width, or an odd paddedWidth returns -6, because an odd padded width cannot halve cleanly. The outputs are paddedWidth Y samples per row and paddedWidth / 2 chroma samples.

On the caller side, CJPEGEncoder gets a combined convert-and-downsample step. It falls back to the old two calls unless the source is 8-bit BGRA, the target is three-component YCbCr with full-resolution luma, and both chroma components are 2x2. Tests should compare every dispatch slot against BgraToYCbCrPlanes plus DownsampleRows2x2. They should cover widths that are not a multiple of the vector step, widths that need padding, row1 equal to row0, and each rejected argument.